With follow_redirects on, the stall_timeout rule does not hold across a redirect chain. curl resets its byte counters to zero on every redirect it follows, and the rule reads those counters as if they only grow. A new hop can let a slow transfer pass the next window unjudged, and a redirect can look like activity even though no byte moved. A chain of slow redirects can therefore dodge the rule. A redirect chain should be judged as the single transfer it is, against the same limits and with the same error text as a direct request.

The stall rule behind HttpClientOptions::stall_timeout is fed from curl's progress callback with the download and upload counters. It fails a transfer in two cases. The first is when nothing moves for the limit. The second applies when a minimum rate is set: it fails when fewer than that many bytes per second arrive on average over a whole window of the limit's length. The error texts are "no data transferred for 2 seconds" and "less than 1024 bytes per second transferred in the last 2 seconds". As far as I can tell, the rule compares each new counter value with the last one and with the base of the current window. It probably lives inline in the callback.

The trouble is that curl starts its counters again at zero on each redirect it follows. A drop in the counter is not a transfer, yet a naive "the value changed" check treats it as activity, and that resets the silence clock. A naive window check also has a problem. It measures "bytes moved since the window base", and after a drop that base sits above the new counter. Depending on how that case is handled, the window is either skipped or restarted. Either way, a hop that follows a fast window gets a fresh start and is not judged on the window it actually runs in.

My fix is to pull the rule into a small class, StallWatch. It takes the limit, the minimum rate and a start time, and it has an observe(now, down, up) method that returns false once the transfer counts as stalled. When the counters fall below their last values, the watch adds the earlier hop's bytes to a carried sum. It then works on a running total, never on curl's raw numbers. A fall in the counters does not count as activity, because no byte moved. The window base is a point in that total, so earlier hops count toward a window that spans a redirect. I could instead clamp or reset on a drop inside the callback, but that is exactly the behaviour that lets chains slip through. Taking times as arguments also lets me test the rule with chosen times instead of real sleeps. The client keeps one watch per request.

Several edge cases need to behave a specific way. Both limits compare with "at least": silence from 500 ms to 2500 ms is a stall at a 2 s limit, but 1900 ms is not. A window that closes with enough bytes starts a new window from that point and total. A redirect answered after long silence is still silence, so with a 500-byte hop at 500 ms and a reset to zero at 1000 ms, the transfer is stalled at 2600 ms. A chain whose hops together move enough per window has to pass even though each hop's own counter looks small.

The step test should pin down those cases as a table. The rows are a steady stream that never stalls, a trickle caught at its first full window, plain silence, a redirect right after a fast window followed by a trickle (caught at the 4000 ms step), silence across a redirect, and a chain that moves enough. Each row records the index of the step where the watch first reports a stall, or none.

I also want an end-to-end check against the loopback server. Five 302 hops each drip a 15-byte body one byte per 100 ms, and the last hop trickles too. That chain must fail with the "less than 1024 bytes per second" message. A four-hop chain ending in a body dripped 2048 bytes every 300 ms must arrive whole, so a healthy chain is not cut off by the carried accounting.